The lens peek tool misbehaves in several edge cases. The box zoom should be decided by the button on release, not on press. A box zoom with no drag event between press and release should still list the camera. A ctrl+LMB release counts as a click only within one pixel of the press; two pixels away it ends the marquee with a box zoom. Zooming out from a post scale of 0 must keep the 0.01 floor. Full resets should restore every film back attribute; the shift+MMB click resets only the roll attributes. Enter, abort or a gesture in a view whose camera is gone must not touch the previous gesture's camera.

The tool keeps state from one gesture to the next. That includes the camera of the last gesture and which button started the press. Several paths probably trust that state when they should not. The old test for a view without a camera only covered a press that fails and the drag and release after it. It never tried Enter or abort, which act on the active view's camera. If the camera read fails there, the context still holds cam2 from the previous gesture, and a reset would hit it. So cam2 must stay at 1.6 and stay listed after each action. I loop over drag, enter and abort, each with a fresh camera that I delete while it is the view's camera.

For the box zoom, the deciding input should be the release event, ctrl plus the release button. A press with the right button and a release with the left, both with ctrl, should box zoom to 11 from 1. A left press with a right release should not. The release must also list the camera itself. Today the listing probably happens only in the drag handler, so a press followed straight by a release leaves the camera unlisted even though the release changes it. The companion test for drags extends to ctrl+right, where the drag changes nothing but still lists cam1Shape.

The click test gets a tolerance check. I am not choosing a distance metric freely here; I am pinning what the test implies. A release at (299, 301) after a press at (300, 300) is still a click: the marquee stays active and nothing moves. A release at (300, 302) is a box zoom: the marquee ends and filmTranslateH changes. The test checks only these two points, so I should not claim more about diagonal distances than that.

The post scale floor needs care when the current value is 0. A third of 0 is 0, and the zoom out has to clamp to 0.01 there as it does elsewhere. A division or ratio against the old value could slip past the clamp, so the test sets postScale to 0 and checks the box zoom out lands exactly on 0.01.

The resets should write the neutral film back in full. That means postScale 1, filmTranslateH and V 0, filmRollValue 0, both roll pivots 0, and filmRollOrder 0. The full resets are the ctrl+MMB click, Enter and abort. The shift+MMB click resets only the attributes whose names contain "Roll". One loop sets all seven to non-neutral values, runs each reset, and compares against either the neutral value or the value it set. If the pivots or the roll order are missing from the current reset code, this catches it.

Other test files move with this. Entering a region shows the tool's help again after another tool replaced it. The suite's clean-up procedure runs at unload while the context command and scene callbacks still exist, so a save made there still resets the changed camera. Only a failed after-open registration shows the error; an after-new failure prints its message but no error. In this file I keep the fixture state clean between loop cases by unlisting through "lensPeekToolContext -e -cam" and resetting postScale, so one case cannot leak into the next.